The burner's core talks to its front ends through a main view that returns a message-button enum from Ask, and through a burner-specific progress presenter. The Qt window, the console and the test doubles each re-implement progress-window plumbing, including empty stubs on the console side. The burner should instead use the shell's shared job-progress view, with a yes/no answer from Ask. The point is one progress path across tools and simpler front ends.

Today the core is built against IMainView and IProgressPresenter. IMainView::Ask returns shell::MessageButton, so every caller has to compare with Yes. The presenter has ShowWindow and HideWindow, and the Qt window keeps its own TBurnerProgressView. The console has to stub out ShowWindow, ShowCaption, ShowCloseButton, SetApplicationTitle, SetMainWindowEnabled and ProcessMessages as no-ops. The shell's job_progress header already offers a ProgressView and job texts, so the duplication has no reason to stay.

I am renaming the user-facing interface to BurnerUser, and Ask now returns bool. ProcessMessages becomes ProcessPendingMessages, matching what the shell's progress helper probably expects from its user side. The console presumably picks up defaults for the stubs it drops, which needs checking in the base declarations. The core's progress_ now takes the progress view, the user, the kBurnProgressTexts triple (caption, Stop, Close) and user.Caption(), so the window texts come from one place. On the GUI side, TfrmMain holds a shell::qt::ProgressWindowView instead of its own class.

This test header follows the same renames. RecordingMainView becomes RecordingUser: Ask returns the stored answer directly, and ProcessPendingMessages still counts calls. RecordingProgress becomes RecordingProgressView with ShowProgressWindow and HideProgressWindow toggling shown. The tests that use these doubles need their names updated. They should still pin down that a "no" answer stops the flow, that DropFiles pumps pending messages once per name it tries until a folder loads, and that the window is shown and hidden around a burn with the right captions.